Stopping the scan, or closing the program, leaves work running. HTTP requests that are in flight or waiting for a connection carry on and can still hand back verdicts after CancelAll. A parallel pass whose early check ends at once and stops the scan or quits also goes on starting the remaining due checks. Stopping should end every check where it stands, with no verdict and no record. Separately, port check messages read "web1 PORT 25 LOST ()" and "... UP (), Downtime=…", with an empty pair of brackets. They should simply read "web1 PORT 25 LOST", "DOWN" and "UP, Downtime=… min".

Today TInfiniScan::CancelAll cancels two task sets, passes_ and checkTasks_, and nothing else. HTTP checks do not run only as those tasks, because the Checks implementation keeps its own queue of requests waiting for a free connection, which is what Waiting() counts. Those requests survive a cancel and can still report a verdict to a monitor once the scan is meant to be stopped. The cancel needs to reach into the checks object too.

I want the scan engine to stay ignorant of how HTTP requests are held. So the Checks interface gets a virtual CancelAll with an empty default, and TInfiniScan::CancelAll calls it when checks_ is set. A ping or port implementation that has nothing outside the engine's tasks then needs no change. The HTTP implementation must override it and drop both the in-flight and the queued requests without giving any verdict. That override still needs writing and checking, and whatever test double implements Checks may also want it.

The second gap is inside StartDue. A parallel pass starts due checks one after another. A check can run events synchronously when it starts, and one of those events can stop scanning or quit. The loop already breaks on host_.QuitRequested() and on a change to servers_.Generation(). A plain stop-scan that calls CancelAll changes neither of these, so the loop would keep starting checks after the cancel. I considered a boolean "cancelled" flag, but something would have to reset it, and a later pass could race with that reset. A counter is simpler: CancelAll increments cancels_, Pass captures the value at its start next to generation, and StartDue takes it as a parameter and breaks once cancels_ no longer matches. The header comment on the member says why it exists. The StartDue declaration changes to take the new parameter, and the only caller in Pass passes the captured value.

There are edge cases. A cancel that happens before the pass reaches StartDue also counts, because the snapshot is taken at the start of Pass, and that is the behaviour I want. The check for expired monitors and servers still follows the break, so the order of checks in the loop stays as it was. The serial path does not go through StartDue. Its cancellation presumably comes from passes_.CancelAll ending the coroutine at its next wait, though that is worth confirming.

The port texts are a separate, small fix. PortVerdict and PortSocketError build their LOST, DOWN and UP messages with " (" + ")", which always produces empty brackets because a port check has no reason text to put inside. I drop the brackets so that the messages become "… PORT p LOST", "… PORT p DOWN" and "… PORT p UP, Downtime=N min". The other fields of StepValues stay the same, and a comment records why these texts have no "()". Existing tests in the port check and status step suites expect the old strings, so they have to be updated to the new ones. Anything that matches the event text elsewhere, such as saved event filters, probably deserves a look.

Tests should pin down several things. Events for a refused port should come out without brackets, including the repeated DOWN steps. After CancelAll, a queued or in-flight HTTP check should produce no verdict and no log record. A parallel pass should start no further checks once an early check's events trigger a cancel, and a monitor later in the due list should show no start.